The single-instance rendezvous misbehaves when something unexpected sits where the instance lock or socket belongs, such as a folder, a plain file or a link. Callers also cannot tell "no rendezvous is possible here, run alone" apart from "an instance is running and did not take this start". A running instance that is out of file descriptors should not burn a core retrying, and it should not act on a start whose sender has already given up and reported failure. Harmless leftovers should be cleared, and anything else should let the start run on its own at once, with one clear message.

Today `claim` returns a plain error with only a message. The plug-in and the tests can therefore only match on text to know whether a start should run on its own or has failed against a live instance. The other side now gets a `ClaimError` with a kind, `NO_RENDEZVOUS` or `NOT_TAKEN`, wrapped in `ClaimResult`. A folder that `PrivateDir::open` refuses maps to `NO_RENDEZVOUS`. The existing test where the instance does not acknowledge within 300 ms should also check for `NOT_TAKEN`, so that both paths are covered.

Stray entries are the main gap. The lock is probably opened with `O_CREAT` on whatever is there, so a folder fails and a link may be followed. I am making the lock open use `O_NOFOLLOW`. On `EISDIR` it tries `rmdir` once, which removes only an empty folder, so a lock that another start created in the meantime survives. A link is never removed, because between looking and unlinking another start could have put its real lock in the link's place. The socket side clears a file, an empty folder or a dangling link. A folder with something in it is left alone. I want a parameterised `StrayEntryTest` that covers each case. Cleared cases must produce a working listener that hands over a later start. Uncleared cases must yield `NO_RENDEZVOUS`, leave the stray content intact and create no link target. The next start must get the same answer. It is given a 10 s timeout, so it has room to wait if it wrongly believed an instance was there.

At the plug-in level, the existing test for a folder that is open to others already captures stderr by hand. I am pulling that into a small `start_plugin` helper that returns what was said and whether it listens. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value. The new case places a link at `app.test.lock` under `XDG_RUNTIME_DIR`. It expects exactly one line saying there is no rendezvous, that this start runs on its own, and that the lock path is a link. The mended half of the old test still needs its own `Context`, since the helper keeps its context local.

For descriptor exhaustion, the listener probably loops on a failing `accept` with `EMFILE`. After such a failure it should pause for `ACCEPT_RETRY` rather than retry at once. It also needs to notice, through a peek that sees end of stream, that a peer has hung up before its frame is acted on. Such a start has already reported failure, so acting on it would make it both fail and run. That drop is counted by `abandoned()` and logged with a single line.

Testing this needs a separate process, because lowering `RLIMIT_NOFILE` affects the whole process. The child claims first, then finds its lowest free descriptor with `F_DUPFD`, closes it and sets the limit to that number. It reports over a pipe that also serves as its stderr. The parent sends a start with a 300 ms timeout and expects `NOT_TAKEN`. It then samples the child's utime and stime from `/proc/<pid>/stat` over a second and requires under 0.25 of a core, which is generous for a loaded machine. Next, a start that waits up to 20 s runs in a thread while the parent tells the child to restore its limit.

The output must be exact, in this order: "exhausted", the hung-up line, "acted on waited" and then "abandoned 1". This pins down that the start which gave up is not delivered and that the waiting start is. A helper that reads until a marker arrives, with a 20 s bound, keeps a broken child from hanging the suite. The child's exit status must be 0.